The result table keeps its rows in a std::vector. With a million rows, each growth moves every row and briefly holds the old and new storage together, so memory peaks and pauses follow. The table should grow without moving its rows, and the row-block writer should still accept the table's rows.

Today the result table stores its rows as a std::vector of TResultRow. It offers ReserveRows, so that a known number of appends does not move rows. RowBlockSize and BuildRowBlock in this header take a const std::vector<TResultRow>&. RowBlockSize only walks the rows to sum RowRecordSize, and BuildRowBlock checks that sum and rows.size() against the int32 maximum. So they need nothing vector-specific. When the table changes to a deque alias, TResultRows, these two declarations and their definitions should take const TResultRows&. That lets the writer take the table's Rows() directly, with no copy into a vector. Range-for, size() and begin/end all work the same on a deque, so the size check and the returned block should not change.

The same signature change applies to FormatTable, CountRowsNotUndoableFromFile and the command line's WriteRows. ReserveRows goes away, because a deque has no reserve. Any caller of it probably still needs a look. A test should build a block from a deque of rows and check that it matches the bytes from the same rows before. It should also check that the empty-rows case still yields a block holding only the header.